A caller has no way to ask whether a write would be accepted without actually sending it. Today a value whose field cannot hold it (too long a text, a character packed ASCII lacks, a number outside the field's bytes) is only refused once Write runs. I want a check that does all of Write's work short of sending, throwing a MasterError that names the variable and the reason. The out-of-range number messages should also state the value and the allowed range.

Write currently calls CheckWrite, which applies the description's rules, and then picks the command with WriteCommandFor. It builds the value source inline, with a separate branch for kWriteMemberCommand that injects variable_array_index, and passes both to Execute. Whether the field can actually carry the value is only known once the request is encoded inside Execute, so there is nothing to call ahead of time. I will move the command choice and the value source into a private WriteRequest that returns both as a pair. The lambda has to capture variable, value and index by value, because it outlives the call. Write will then execute that pair. CheckWriteRequest will run CheckWrite, build the same request, and hand it to Prepare with false, which I take to mean the request is encoded but not sent. Prepare's exact contract still needs a look.

Sharing WriteRequest keeps the check and the real write from drifting apart. I expect the member index, unlike every other value, to come from MemberIndex rather than the kernel, as it does for the write. In the codec I will widen the range messages to show the number and its bounds, using fmt. Tests should pin down that an overlong string, a bad packed-ASCII character, and an out-of-range integer each throw with the variable named, that a valid value passes without any exchange, and that a member of the variable array gets checked under its index.